Loading a sample data CSV whose line is longer than the label format can store currently goes through as if it were fine. It should be refused with a distinct "line too long" result, and no field names or values should be left behind. A 2047-character line must still load. Label format files also need a check on whether they are whole. A file that is cut short, or whose label width is zero, negative, above 1000 or not a number, should not count as whole, so that a damaged layout is never taken as good.

Two behaviours need test coverage. The first is that reading sample data refuses a line the format cannot hold. The second is that a decoded label format is only reported whole when the whole file is there and the label size makes sense. The existing tests cover only the one-line and missing-file cases, where the lists stay empty. Nothing yet covers an overlong line, a truncated encoding or an impossible label size. Both checks probably live in the sample-data reader and the label format code, and those need a look so the tests match the limits they enforce.

For sample data, I'm pinning the boundary exactly. A line of 2048 characters gives SampleDataResult::LineTooLong, and one of 2047 gives Loaded. I'm also asserting that after a refusal both Names and Values are empty, even though the fields were set beforehand. A partial load must not leak out.

For the label format, I take EveryKind, encode it with an empty FieldList, and check that the full bytes decode as whole. Dropping one byte, or cutting the file at 8000 bytes, must not decode as whole. The size checks loop over widths of 0, -1, 1000.5 and a quiet NaN, with the height fixed at 40, and each must fail. NaN matters because a comparison written naively as "reject if out of range" lets NaN through, so the check has to require the value to be in range. Finally, 1000 wide by 0.5 high must be whole, which shows that 1000 is an inclusive maximum and that a small positive height is fine. That needs std::numeric_limits, so I include <limits>. I'm putting these tests in their own anonymous namespace block after the existing one.